The conventions test keeps its own private copy of the code that builds a fresh window on a new scene, repeating what the shared window fixture's setup already does. Any change to how test windows are opened now has to be made twice. The fixture should offer reopening a window to every window test, with one definition.

Today StudioWindowTest::SetUp makes sure the application exists and then builds the window inline. It creates a StudioSession, asserts that LoadModules on the plugin folder and NewScene return empty strings, and constructs the MainWindow. The conventions test's Reopen helper repeats that sequence. It first resets the old window, then scripts the missing-images dialog, shows the window and waits until it is exposed. The two copies can drift apart, and other tests that want a second run of the program would need a third copy.

I will move the window-building part of SetUp into a protected fixture method, OpenWindow, and have SetUp call it after EnsureApplication. OpenWindow resets window first, so calling it again tears down the previous window before the new session is made. It uses ASSERT_EQ, so the method has to return void. In the header, the comment that said no test may block on a dialog now describes OpenWindow, so I will move that remark into ScriptMissingImages. The conventions test can then drop Reopen and its plugin_folder include and call OpenWindow instead. TheNextRunRestoresWhatThisOneLeft should still pass unchanged: after reopening, RecentScenes is empty until RememberSettings is called.